The cellar query interface describes a lot in two unrelated ways. A purchase is a typed record plus a separate details record, while a lot read back from the database is raw column values plus a second, converted copy of its details. There are two correction entry points, one per shape, and converting between them can alter what is stored: stored details are read back as integers or blank text. I want one description of a lot, holding its values and details exactly, used for adding, reading and correcting. Then a correction cannot quietly rewrite what the user never touched.

Today the header carries `NewLot`, with typed fields for nom, type, a 64-bit annee, couleur, a 64-bit quantite and an optional price, and `Details`, with optional drinking years, place, note and a 0-to-5 appreciation. Each has a `values()` that turns it into a variant list. `Appender::add` takes the six ORNY values as a `QVariantList` plus a `Details`, and `addLot` takes a `NewLot` plus a `Details`. `StoredLot` holds the row as `DbRow values`, the details twice (a parsed `Details` and the raw `detailValues`), and `detailValue` for the journal. Corrections go through `correctLot`, which takes typed structs, or `correctValues`, which takes raw rows. There is also a stray comment, "A lot as the purchase records it.", that no longer belongs to anything.

The root problem is that the typed and stored shapes are converted back and forth. `Details::values()` turns an empty place or note into null. The `optionalInt` helper reads a stored detail as an int and drops anything that is not one. So a lot whose DETAIL columns hold something unusual is altered once it passes through `Details`. Keeping both `details` and `detailValues` in `StoredLot` means two copies that can disagree.

I'll introduce one `Lot`, in its own header, that carries `values` and `detailValues` as `DbRow`s, plus a `hasDetails()` and a `DetailCount`. The field rules the purchase and correction windows check against, such as vintage, count, price, window years and place width, probably belong beside it. `Appender::add(const Lot&, qint64*)`, `addLot(link, const Lot&, qint64*)` and a single `correctLot(link, seen, const Lot&, changed)` replace the old signatures, and `StoredLot` keeps `lot` and `detailValue` in place of `values`, `details` and `detailValues`. I prefer this to keeping `NewLot`/`Details` and deleting only the raw path. The correction window already works from raw stored values, since it keeps untouched fields exactly as stored, and a typed struct cannot carry a stored value that isn't the expected type. Turning what the user types into raw values happens once, at the window, under the shared rules.

In the implementation, `writeDetails` now takes a `DbRow`. It still deletes the old DETAIL row and writes nothing when every value is null. Its column list comes from the schema rather than being spelled out by hand. The `optional`/`optionalInt` helpers and both `values()` go. `unchanged` reads `seen.lot.values`. `Appender::add` binds `lot.values` directly and skips details when `!lot.hasDetails()`. `lotAt` must fill `lot.detailValues` raw and leave it empty when the lot has none. The correction window falls back to `DbRow(Lot::DetailCount)` in that case. `correctLot` keeps the old `correctValues` promise: nothing is written when `lot` matches what is stored.

The edge cases are details that are present but all null, which must mean no DETAIL row, and empty versus absent `detailValues`. There is also the case of a lot removed or edited between `lotAt` and `correctLot`, which must still set `changed` and write nothing. `Saisie` needs to build a `Lot`, and so does `Correction::record`. The import code that called `Appender::add` with a variant list still needs a look.

Tests should cover these cases. A purchase without details leaves DETAIL empty. A purchase with details stores them as given. A stored detail of an unexpected type survives `lotAt` followed by `correctLot` unchanged. Correcting with an identical `Lot` writes nothing and journals nothing. A lot changed underneath sets `changed` and leaves the row alone.